A browse list whose columns add up to more than the screen is wide now opens stretched across the whole work area, yet still cannot show every column. It should keep its own frame and scroll. It should widen only when doing so shows every column whole, and a width the user stored should still win.

After `LayoutGrid`, `ActivateBrowse` adds up `sgRol.colWidth(c)` plus `gridLineWidth()` over all columns. It then clamps `columns + kColumnsRoom` to `work.width` and widens the window whenever that clamped value beats the current width. The clamp is the cause. A list that cannot fit anyway still grows to the full screen width, gains nothing, and loses its designed frame. I considered keeping the clamp and skipping the widening when the clamp kicks in, but that is the same test said less directly. Instead I keep the full `needed` and widen only if `needed <= work.width`, so the widening is all-or-nothing. I also reword the comment to say so, and to name a header wider than its field as a reason to widen. That relies on `colWidth` already covering header widths, which I still need to confirm.

The edge cases are as follows. When `needed` equals `work.width` exactly, the window still widens. The `storedWidth <= 0` and `ColumnCount > 1` guards are untouched, so stored widths and single-column lists behave as before. Tests should pin three things. A list slightly wider than its frame but within the screen widens to exactly `columns + kColumnsRoom`. A list wider than the work area keeps its original width. A stored width is never overridden.